The session cannot yet run a good deal of ordinary T-SQL. Temporary tables, table variables and SELECT ... INTO are missing. So are triggers, cursors and scalar user functions, and so are GOTO, SAVE TRANSACTION and WAITFOR DELAY. Scripts written for SQL Server fail on these statements. Each of these objects should live as long as it does in SQL Server: a procedure's temporary tables go when the procedure ends, and a batch's table variables go when the batch ends. Commits on the write-ahead log should also be durable without every session syncing on its own.

Today a session variable holds only a scalar: a type tag, a value, an integer type name used for range checks, and a declared SqlType. Control flow knows Continue, Abort and Return, and nothing can carry a jump. abortOnError() takes no argument and serves only SET XACT_ABORT ON. The one scoping notion is @@NESTLEVEL through m_nestLevel. Nothing tracks which objects belong to which procedure or EXEC call. So temporary objects, GOTO and trigger semantics have nowhere to live.

I'll start with scopes. The batch is scope 0. Each procedure and each EXEC (text) runs in a fresh scope, handed out from a counter. I use a counter, not the nesting level, because two sibling calls at the same depth must not share tables. A variable gets a flag that marks it as a table variable, and its rows sit in a real table keyed by name and scope. A list of temporary tables records each table's scope and whether it is a variable. A scope's tables are dropped when the scope ends. The batch's table variables are dropped at batch end. The session's temporary tables stay until its SQLite handle goes. They are made in the session's temp schema. Probably the engine's catalogue tables must exist there too, so I expose a helper for that. Error mapping has to report that schema as tempdb and show temporary names the way users wrote them. SELECT ... INTO builds the table from the query's columns and types, then fills it.

Triggers cannot become SQLite triggers, because their bodies are T-SQL. I store each trigger's batch text in __ruvir_modules with type TR. That means generalising the procedure storage so it takes a module type (P, FN, TR), which functions reuse as well. While the statement runs, temporary SQLite triggers copy its rows into inserted and deleted tables in a scope of their own. After the statement, each T-SQL trigger runs. Triggers are cached per batch, by database and table in lower case, and any create or drop clears the cache. A list of tables whose triggers are running stops recursive firing. Nesting stops at 32. Inside a trigger, any error except RAISERROR should roll back and end the batch. So abortOnError gains a flag that says the error came from RAISERROR. The trigger also needs its event, the SET columns of its UPDATE, and SCOPE_IDENTITY. Dropping a table must drop its triggers, and views keep their text too.

Cursors read the select's rows at OPEN and fetch them from memory, so every cursor behaves as STATIC. A LOCAL cursor is keyed by its name plus "@" and its scope, and it goes with that scope. GLOBAL is the default, and a global cursor lives for the session. The session tracks @@FETCH_STATUS and @@CURSOR_ROWS. A scalar function is called from SQLite through a registered ruvir_udf function, which runs the body in its own scope. The parsed body is cached in a shared_ptr, so a recursive call keeps the body alive while the cache is cleared. RETURN's value is kept for the caller.

GOTO becomes a flow state that carries a label outward to the statement list that holds it. Savepoint names are recorded for the running transaction. WAITFOR DELAY waits in a way that still notices a cancel and the command time-out. Only rows of the running batch's own result should stream to the row sink; triggers and functions write into other results. For durability, a commit hook notes which databases each commit wrote. The session then syncs those logs once, together with other sessions' commits, before it goes on.

Tests should pin down the following. A #temp table made in a procedure is gone after the call, while a table variable lasts until the end of its batch and no further. Trigger errors roll back and end the batch with 3609. A trigger does not re-fire on its own table. A scalar function can call itself. FETCH statuses are correct past the last row. GOTO reaches a label in an enclosing block.